When the system command loads a HIGH or LOW driver file that carries no phase column, it goes ahead silently. The sum and any suggested alignment then rest on the electrical phase alone, and nothing tells the user so. The command should warn on the error stream for each such driver, saying which driver it is and the file, and that its phase is taken as 0 degrees. This matches the warning users already get in the window.

Today RunSystemCommand loads each driver with graph::DriverResponse::Load, fails on a load error, and otherwise carries on. A magnitude-only file is accepted quietly. Because the driver adds no phase of its own, the summed curves and the alignment suggestion reflect only the crossover's electrical phase, and a user reading align output could trust it more than it deserves. Right after a successful load I'll check HasPhase(). If it is false, I print "corvella-cli: warning: HIGH|LOW driver <path>: no phase; taken as 0 degrees" to err. It is only a warning, not a failure, because the result is still meaningful and the window already accepts such files. Index 0 is HIGH and 1 is LOW, so the label follows from o. The path is the one the user gave.

While I'm in here, the inline WriteWhole lambda that saves the aligned set becomes a shared SaveParametersWhole helper in the whole-file writing module. It builds the same "target: system text" error, so behaviour stays the same and other callers can reuse it. That module then needs the parameters-file header. I'll also fix the misaligned continuation in the CSV return. For tests, the align test should assert that the HIGH warning names hi.txt and that a LOW warning also appears. The system plot test's tweeter file can switch to comma decimals to pin down that ';'-separated files read commas as the decimal mark.